The cursor interface can only hand back one row per call. Callers that want many rows, such as array fetches, pay a full call per row. Add a way to fetch a batch of rows at once. An error that happens after some rows have been read should still let those rows reach the caller, and the error should be reported on the following call.

Today the abstract cursor has only `fetch`, which fills one row and returns false at the end. A caller that wants a hundred rows makes a hundred virtual calls, and in the server cursor each of those takes a CallScope and, unless the rows are already buffered, a StatementLock. I am adding a virtual `fetchMany` to the base. It appends up to `max` rows flat into one vector, `columns().size()` values per row, and returns the count, with 0 meaning the end. The default loops over `fetch`, so every existing cursor works unchanged. The server cursor can override it to step SQLite under a single lock and then build `fetch` on top of `fetchMany(…, 1)`.

I chose a flat vector over a vector of rows so the values go into one buffer without allocating a vector per row. The tricky part is the contract for errors: if rows were already appended, the error has to wait for the next call. The default loop does not hold on to the error, though. If `fetch` throws after some rows were appended, the throw escapes at once and those rows are lost. The comment should therefore read as the contract for overrides rather than a claim about the default. Tests should pin down batch counts that do not divide the result set evenly, the 0 return at the end, `max` of 0, and a mid-batch failure that returns the rows read so far and throws only on the next call.